Two pieces of the trait-analysis dialog code do real work inside interactive routines. One computes the per-trait weights, including the option to weight traits inversely to the effective size of their trait group. The other writes the plain composition hierarchy file. Because both sit inside console prompts and read globals, neither can be checked without driving the dialog. I want the weights and the file writing available as plain, reusable operations that can be tested directly. The prompts, the weights, the file's format and the error on a failed open should all stay exactly as they are.

In AskTraits, after the selection loop, the code fills the global weight array directly. Each trait gets 1 if selected[j] is 1 and 0 otherwise. If the user answers y to the group-size question, it calls CountGroupsSelect to get the distinct group labels, counts the selected traits in each group, and divides the weight of every trait carrying that label by the count. WritePlainComposition opens whichHier with fopenck and raises kRecoverFailToOpen on failure. It prints tcst and ncsm as "%d\t%d\n", then each cadat row as "%g\t" values followed by a newline, and closes through CloseChecked. Both routines are tied to globals and console input, so the arithmetic and the format can only be exercised by running the dialog.

I will move the computation into session-level functions. TraitWeights(selected) will return the 0/1 vector. GroupSizeWeights(selected, span of traitGroups) will return the group-normalised vector. WriteCompositionFile will take the name, volume, matrix and dimensions. AskTraits then keeps only the prompt and copies the chosen vector into weight[0..nch). That keeps the global untouched until the end. I am not pushing the prompt into the helpers: the question belongs to the UI, and the pure functions are what tests need. The rcst[0] = tcst update also stays in the UI, since it is session bookkeeping rather than file writing.

Edge cases. The span over traitGroups uses selected.size() as its length, and the existing guard that traitGroups.size() is at least nch still applies. Unselected traits in a group are divided too, but they start at 0, so they stay 0. If a group had no selected members the division would be 0/0. That depends on whether CountGroupsSelect only reports groups with selected traits, which still needs a look so the new function keeps today's behaviour exactly. The writer must keep the "%g\t" trailing tab, the header line, the recovery raised on a failed open, and the checked close.

Tests should pin several things. Selected and unselected traits must map to 1 and 0. A mix of group sizes must give 1/size for selected traits and 0 for unselected ones. The composition file's exact bytes must match for a small matrix, including the trailing tabs, and a failed open must raise the recovery.